Opening an output target by file name misbehaves in a few cases. Naming /dev/stdout (or any path that resolves to whatever standard output already is) opens the stream a second time instead of behaving exactly like "-". Naming a directory does not fail up front with a clear message. Anything that is neither a file, a character device, a FIFO nor a socket should be refused with a message that says so. When an existing regular file is reached through symlinks, the rewritten file should land where the links lead, and the links themselves must stay in place.

Today `OutputTarget::open` resolves the name with `followLinks` and stats the result. Sockets become a connected `StreamTarget`. Character devices and FIFOs are opened write-only. Block devices are rejected. Everything else, including directories and paths that do not exist yet, becomes a `FileTarget`. As a result, /dev/stdout is just another character device or FIFO and gets its own descriptor rather than the one "-" uses. A directory slips through to `FileTarget` and only fails later, with whatever error the write path produces.

I plan to stat the name itself and branch on what it actually is. If nothing is there yet, or a dangling link points at nothing yet, I keep `followLinks` so the new file is created where the link aims. For an existing regular file I use `realpath`. That gives the fully resolved location, so the file that gets renamed into place is the real target and every link on the way is kept. `followLinks` probably does not resolve as thoroughly, though that still needs a look. I free the buffer from `realpath` and report its errno on failure. Next I compare device and inode against `fstat` of STDOUT_FILENO. On a match I return a `StreamTarget` built on `claimStandardOutput()` with ownership false, the same treatment the comment describes for "-". This check runs after the regular-file branch, so a stdout redirected to a file still goes through the file path. Sockets, character devices and FIFOs are then opened by name rather than by a pre-resolved path. Directories get an explicit error, and every other type, block devices included, falls into one error that names the accepted kinds. `<cstdlib>` is needed for `std::free`.

Tests should pin down several cases. /dev/stdout must share output with "-" and not close it. A symlink to a regular file must still be a link afterwards, with the target updated. A dangling link must still create its target. A directory must give the new message, and a FIFO must still block until a reader appears.